The benchmark only measures what the monitor costs when the three units' good cycles go to the metrics and MQTT exporters. A real site also runs the parallel bank of those units, the alerts (driven by each cell's status word and operator limits on cell spread, high and low cell voltage and temperature), and an energy counter per unit. None of that is measured, so we cannot tell what it adds per period. I want the benchmark to also report CPU per period with the bank alone on, then with all three on, compared with the units alone.

Today the benchmark builds images for each unit and feeds each unit's snapshot and its answer totals to every output once a period. It measures the monitor thread's and the whole process's CPU against an idle baseline and prints the cost per period. Then it reports what the first period cost and how many state messages were dropped, and goes on to break down where the monitor thread's time goes. Nothing in it touches the bank, the alerts or the energy counters, so their cost never shows up in its numbers.

I want the new measurement to repeat the same periods, so I reuse the existing images, outputs, totals, CpuSeconds, idlePerSecond, seconds, periods and periodMs. The percentage is then against periodMs, the units-alone figure already measured. One lambda, sitePeriod, does a whole site period. For each unit it builds the snapshot, bumps the accepted count and calls GoodCycle and Answers on every output, as before. It keeps the snapshot so that MakeBank can join units 1 to 3 in parallel, and it hands the result to every output's BankState. A flag turns the alerts and energy on or off. That lets one loop give two numbers, the bank alone and then everything, without copying the period body. A separate helper per feature would make the two runs drift apart.

For alerts, each unit's status vector comes from CellStatusWord on its monitor image, one word per cell from 1 up to the snapshot's cell count. Alerts::GoodCycle gets the snapshot, the elapsed steady time plus wall time, and those words, and every event it returns goes to each output's Alert. I set all four limits in AlertSettings: 50 mV spread, 3.6 V high, 2.9 V low and 45 °C, so that the limit checks actually run instead of being skipped. Each unit gets its own EnergyCounter with a three-second setting. It is sampled with the elapsed time and the snapshot's power, and its totals go to Energy for that unit.

The first time the bank and energy are published probably costs extra, likely retained discovery topics on MQTT. So I run one untimed sitePeriod with everything on and sleep a second before measuring, the same way the units-alone run treats its first period apart. Inside measure I pace periods with sleep_until on a 50 ms step so that drift does not pile up. After the loop I read the thread's CPU straight away. Then I wait 200 ms before reading the process's CPU, so that work the exporters queued still counts. Both readings are divided by the period count, and the process figure subtracts the idle baseline over the run's seconds.

Other pieces have to fit. Bank.h, Alerts.h, Energy.h and MonitorMap.h are needed for MakeBank, BankJoin, AlertSettings, Alerts, AlertEvent, EnergyCounter and CellStatusWord. I still need to check that MonitorOutput really has BankState, Alert and Energy with the argument types I pass, and what the empty second argument to Alert stands for. I also want the image variant chosen by p modulo kVariants to match the earlier loop, so the snapshots are the same work.

To check the result, the benchmark should build and print both new blocks. The first block should sit close to the units-alone figure, and the second should be at least as high. It also matters that alerts raised in the discovery period stay in the Alerts state, since later periods should then mostly see no change and not keep raising and clearing.